The client can only log in with DIGEST-MD5 or PLAIN. When a server offers SCRAM-SHA-1 or SCRAM-SHA-256, we ignore it and fall back to PLAIN, or fail if PLAIN isn't offered. Many current servers prefer SCRAM or offer only SCRAM. The client should support both SCRAM variants and prefer them: SHA-256 first, then SHA-1, then the existing mechanisms. Login should count as successful only after the server has proven, per SCRAM, that it knows the password. A missing or wrong server proof must end the session with an authentication failure.

Today `authenticate()` tries `SaslDigestMd5` and then `SaslPlain` when a username and password are set, and `startSasl()` builds the `<auth>` element for each mechanism it knows. `processSaslChallenge()` answers any non-DIGEST-MD5 challenge, or an `rspauth` one, with an empty response. When `handleNormalTag()` sees `<success>`, it sets `authed_` without looking at the payload. A server listing SCRAM-SHA-1 alongside PLAIN therefore gets PLAIN, as the mechanism-choice test currently expects. SCRAM's mutual check is never done, because success is taken at face value.

I'll put the SCRAM protocol itself (client-first message, the proof in client-final, checking the server signature) in its own client class. `Client` then only drives the exchange and holds one instance in `scram_`. In `startSasl()` I pick the hash, build the client with the username, password, the bare authzid when one is set, and `clientNonce()`, and send the base64 client-first as the `<auth>` text. Reusing `clientNonce()` means `setSaslClientNonce()` also fixes the SCRAM nonce for tests, and its header comment should say so. The mechanism name string should come from the SCRAM class, not be repeated in `Client`. HMAC over SHA-1 needs the digest and block sizes, so `SHA` gets those constants. SHA-256 support probably lands beside it and still needs a look.

The order matters because of where the server's final message arrives. The first challenge is server-first, and I answer it with client-final. Some servers then send server-final as a second challenge; others put it inside `<success>`. So a second challenge is verified, `scramVerified_` is set, and an empty response goes back. A third challenge, or a failed verification, aborts the exchange. On `<success>`, a new `scramSuccessVerifies()` gate runs. For non-SCRAM mechanisms it returns true, so DIGEST-MD5 and PLAIN keep their current behaviour. An empty payload is accepted only if the proof was already checked from a challenge. Otherwise the payload must verify, or we log and disconnect with `AuthenticationFailed`. I'm not just trusting success here, because SCRAM only adds value if the server's proof is actually checked.

Aborting now happens in two places, so I'm pulling the DIGEST-MD5 "no nonce" path into `abortSasl()`: log the reason, send `<abort>` in the SASL namespace, disconnect with `AuthenticationFailed`. The DIGEST-MD5 log text stays the same. The SCRAM errors are prefixed "SASL SCRAM: " and fall back to a fixed message when the error text is empty, as it is after too many challenges. If `scram_` is missing on the first challenge, that aborts too rather than crashing. The later path relies on `scram_` having been set when the first challenge arrived. `saslChallenges_` has to start at zero for each exchange, and I should confirm where it is reset.

The header needs the new private methods, a forward declaration of the SCRAM class, and the `unique_ptr` and flag members. `scramVerified_` is cleared whenever a SCRAM exchange starts. One existing test row offers SCRAM-SHA-1 with PLAIN and expects PLAIN. That now picks SCRAM, so the row should use an unknown mechanism such as X-OAUTH2 to keep testing the PLAIN fallback.

Tests should fix the nonce and check:
- the exact `<auth>` for SCRAM-SHA-256 and SCRAM-SHA-1;
- the preference order SHA-256, SHA-1, DIGEST-MD5, PLAIN;
- the client-final reply to a known server-first;
- success with the correct signature inline;
- a signature arriving as a second challenge, followed by empty success;
- a bad or missing signature in success causing an `AuthenticationFailed` disconnect without `authed_`;
- a malformed server-first or a third challenge causing `<abort>` and the same disconnect.